The compile program's help describes --game as reading ids from the game's catalogues on top of the fallback ids in ids.txt, with a missing catalogue simply falling back. That is no longer what we want. With --game, every id must come from the game's catalogues. An unreadable needed catalogue, or a name it lacks, should stop the run. The help and the exit statuses must say so, so users can tell what exit 5 or 2 means.

Today the help says that with --game, ids are read by name from Data/editor "over the fallback ids of ids.txt". That matches the current InstalledCatalogues::Read: a missing or broken catalogue only adds a note ending "its ids come from ids.txt", and the run goes on. The catalogue reading is being reworked. Read will record a problem per catalogue type ("is missing", "cannot be read", "holds no records", and so on) instead of notes. KeeperSpells.kwd joins the set. A catalogue the level needs, or a name missing from it, becomes fatal. The help text is the user-facing contract, so --game's description and status 5 must now cover the game's catalogues too: "missing, damaged or lack what the level needs". I am keeping the wording parallel to the editor's own CompileHelp, which changes the same way.

Status 2 also needs sharpening. ReadMap is losing its refused out-parameter, so a missing file and a map the text reader refuses are probably both reported as 2. Status 3 then means the map was read but cannot be compiled. The end-to-end test already pins the new behaviour: a creature the installed Creatures.kwd does not name now fails with exit code 5 and a message naming that catalogue. Test fixtures now have to write game catalogues, because the compiler no longer falls back to ids.txt.